Modeless windows prompt the user from their slots, outside any running command. When the input is empty there, the interactive host's input provider is never asked, so those prompts just see an exhausted input and cancel. A person at the interactive host should be asked to answer them as they are inside commands. A bare look at the input from nowhere should still ask nobody.

Right now, when a prompt finds the input empty, the provider is consulted only if a command is running, as the comment on InputProvider says. The gate was meant to keep scripts and tests without a provider unchanged, but it also blocks prompts from modeless windows' slots. Those run with activeCommand() empty, so acedGetPoint or acedSSGet fall straight through to the Escape-style exhausted result. I plan to gate on "this is a prompt" rather than on "a command is running". A plain inspection of the input, such as remainingInput(), is not a prompt and still must not call the provider. Re-entry protection while the provider runs stays as it is.

The header comment needs rewording to match. The test should set a provider that records the request kinds and pushes "3,4" for points and "escape" for selections. It should assert that no command is active, then check three things: the point comes back as 3,4, the single-selection acedSSGet is not RTNORM, and exactly two requests were made, the second a Selection. It clears the provider afterwards.